Packing plain values (floats, small ints, ASCII strings, None, bools) into the capture buffer takes two paths. Record slots and list or tuple items write through a bare pointer into reserved room and must remember to reset the buffer's end before anything else touches it, while other callers go through the buffer. The rule is repeated in three places and is easy to break: one missed reset silently corrupts output. I want one straightforward way to pack these values, with no pointer bookkeeping at call sites, and byte-for-byte the same output.

Right now `pack_plain` is a thin wrapper. It reserves `plain_room` (32) bytes, calls `put_plain`, and commits however far that got. `put_plain` writes raw bytes at a pointer: the `msgpack::raw` float, uint and sint forms, a hand-built fixstr header for ASCII text shorter than 32 characters, and 0xc0, 0xc2 or 0xc3 for None and the bools. It returns null for anything else. `pack_sequence` and `record` call `put_plain` directly. Each keeps local `p` and `limit` copies taken from `out.end()` and `out.limit()`, re-reserves room when fewer than `plain_room` bytes remain, calls `set_end(p)` before every non-plain write, and reloads both pointers afterward. Every branch that can run Python code or write through `out` has to follow that order, including the `pack_missing` path, the list re-read after it may have shrunk, and the nil padding. It is a lot of fragile state to save a few buffer calls.

I'll have `pack_plain` write each value straight into `out` with the buffer-level msgpack writers: `float64`, `uint`/`sint`, `str`, `nil` and `boolean`. It still returns false without writing anything for values it doesn't handle. Then both loops become "if `pack_plain` succeeds, continue", and the nil padding in `pack_sequence` becomes `msgpack::nil(out)`. I could keep `put_plain` and only hide the pointer dance behind a helper. But the dance is the problem, and the buffer's own append path already checks capacity on each write. With that, `end()` and `limit()` on the buffer have no users left, so they go. `set_end` stays, with its comment reworded. The `<cstring>` and `<algorithm>` includes also become unused. I'll search the rest of the project for any other use of `put_plain`, `plain_room`, `end()` or `limit()` before deleting them.

There is one behavior shift. ASCII strings of 32 characters or more used to return null and fall through to `pack()`. Now they are handled in place by `msgpack::str`. That should produce the same bytes, because `str` probably picks fixstr below 32 and a wider header above. I still need to confirm that `str` and the general `pack()` path agree for long compact ASCII. Integers keep the same rule: at most two digits, up to 60 bits, with sign taken from `Py_SIZE`.

Tests should pin byte-identical output for floats, for ints at 0, ±1, and at the one-digit/two-digit and 60-bit edges, and for sizes beyond two digits falling back to `pack()`. They also need ASCII strings of length 0, 31, 32 and much longer, None, True and False. At the sequence level, a list that shrinks while a non-plain item is packed must still pad with nil. Records should mix slot values, attribute lookups and missing attributes, and cover buffers that grow mid-record.